When the POS Entry Mode tag (9F39) holds a value that terminals commonly send, the decoder labels it as unknown or unrecognised. Contactless transactions, magnetic stripe fallback, and similar cases come out this way, including the values the EMV contactless kernels use. The decoder should name these common network-defined values so that decoded transaction logs are readable and fewer lookups have to be done by hand.

Right now kPosEntryModes only covers the ISO 8583:1987 codes 00 through 05, from "Unknown" to "Integrated circuit card". Any other byte in 9F39 misses the table. Real terminals put values in this field that the payment networks layered on top of ISO 8583. The contactless kernels use 07 for EMV-mode chip data and 91 for magnetic stripe data. Networks also define 80 for magnetic stripe fallback from the chip, 90 for a full track read, and 95 for chip data whose card verification value may be unreliable. Those are the cases that matter most when reading a log, and today they all come back unnamed.

The fix is to add these entries to the existing CodeText table. I won't special-case them in the decoding logic. Each entry uses the same single-value range form (lo equals hi) as the current entries, and I'll put one entry per line so the table stays readable as it grows. The table comment needs updating so it no longer says the table holds only the ISO digits. kPosEntryModeTable derives its count from sizeof, so it adjusts by itself. I still need to check how the table is searched: if lookup assumes ascending order, the new values must keep that order, and they do. A test should decode 07, 91, 80, 90 and 95 to their new names. It should also check that a value still absent from the table, such as 06, keeps its current fallback text.